The struct that describes a run of glyphs found on one grid is called `GlyphRun`. That name does not say the run is tied to a particular grid, which is the point of the type, and it could be mistaken for, or clash with, other glyph-run notions in the font finder. It should be renamed so the grid is part of the name, with no change in behaviour.

Today the header declares `struct GlyphRun`. It holds First, Glyphs, InkedBegin and InkedEnd, and its comment already calls it "a run of glyphs on a grid". `FollowRun` returns `std::optional<GlyphRun>`, and `TakeInBlanks` takes a `GlyphRun&`. In the other files, `Found`, the `Piece` struct in `DetectFonts`, `RefineFont` and the `takeInBlanks` test all name the type too. A run only makes sense together with the `GlyphGrid` it was followed on: `Piece` pairs them, and `TakeInBlanks` takes the grid beside the run. So I am renaming the type to `GridRun`, which says that directly. I could keep the old name as a `using` alias, but then two names would exist for one type, and the old, vaguer one would stay in use. A full rename is cleaner, and every user is within the project.

The members, their order and their defaults stay exactly as they are. That matters because the test builds the run by aggregate initialisation in field order, and only its type name needs to change. Beyond the declarations and definitions of `FollowRun` and `TakeInBlanks`, I have to update `Found`'s parameter, the `Run` member of `Piece`, and the locals in `DetectFonts` and `RefineFont`. I will also search the rest of the project for any remaining `GlyphRun`, including comments. No new test is needed. The existing `takeInBlanks` test should compile under the new name and keep its assertions on First and Glyphs unchanged, which confirms that behaviour has not moved.